When engine events get lost, the plugin re-sends every parameter value to the process. It reads these values directly from the manager. A pattern can be selected on another thread while this happens, and then the pattern receives the previous pattern's values. A resend should give each pattern only its own values. It should also never overwrite a value that has changed since it was read.

Right now ParameterManagerImpl::resendAllValues goes through the records. It pushes each exposed value whose scaling lies between linear and logarithm at sample offset 0, then each internal value, and restores the dirty flag at the end. It reads the live atomics and knows nothing about patterns. If a pattern switch happens during the resend, the old pattern's values end up in the new one. My plan is to have the resend take a snapshot instead, as resendValues(const ProgramParameters&). The PluginCore then builds that snapshot with sectionRegistry->copyParameters, so the Patterns section aligns it the same way every whole-program copy is aligned. The core passes it through handOverParameters with HandOver::resend. This way the process can wrap the apply step. I prefer this to adding pattern knowledge inside the manager.

Inside the manager, any exposed value that is no longer nearly equal to the snapshot gets skipped, because that newer change already produced its own events. The same goes for an internal value that is not isEqual. The exposed loop also stops at the first id the snapshot does not mark as exposed. The header only needs a forward declaration of ProgramParameters, and the CallbackDetector lambda has to call the core. Tests should cover three things: a value changed after the copy is not resent, a switch of pattern during the resend does not leak values across patterns, and a clean document stays clean.